An INI file whose lines end in a lone CR, or that mixes CR, CR LF and LF, is not read line by line as it should be: keys after a bare CR are probably lost or merged into the line before. Every kind of line end should end a line. A rewrite should leave each untouched line's bytes and line end exactly as they were, so such files survive editing unharmed.

The reader probably breaks lines only at LF and treats a CR in front of it as part of the CR LF end. A lone CR then never ends a line, so in "[A]\rx=1\ry=2" the section header and both keys look like one line, and y cannot be found. I want one rule for finding a line's end: CR LF counts as one end, and a CR or an LF on its own also counts as one. Each line keeps its end as it was read. A rewritten value then reuses its own line's end rather than some file-wide choice, which is what the existing byte-keeping tests already expect for CR LF and LF.

Some edge cases need care. A CR right before an LF must not give an empty line between them. The last line may have no end at all; before a new key goes after it, it has to get one. In the test, "z=3" at the end of the file gets CR LF, and so does the new "w=4", while "[A]\rx=1\ry=2\r\n[B]\n" stays byte for byte except for the 1 that becomes 9. The test should pin down reads across all three ends, an in-place rewrite behind a lone CR, and an append after a last line with no end.